The timing paths for tickets and checkout cover adding a line, the checkout panel, posting, the tickets finder, the drawer report and walking a customer's tickets. They do not cover the add-products dialog on an open ticket, and that dialog lists every product when it opens and again after each line is entered. With a large product catalogue this can be slow, and nothing measures it today. I want a timed path for that full listing, with a bare-database floor to compare against, so that a slowdown shows up next to the cost of simply reading the products table.

The file registers its timing paths in addTicketLinePaths. Each path has a run function that takes Laps, optional setUp and tearDown functions, and a floor side built from a bare SQL read of the same data. The existing paths work on objects prepared earlier, such as g_openTicket and g_walk. None of them opens the add-products dialog. Yet that dialog does the heaviest listing in normal use, because choosing "All" in its category box fills the grid with every product. The user meets that cost on opening the dialog and again after every line entered.

I'll follow the walk path's shape. A setUp builds an AddLinesDialog for LineKind::Product on g_openTicket, gives it a fixed size of 1000 by 700 so the grid's first screenful is always the same, shows it, and processes events so that opening the dialog stays outside the timed section. A tearDown releases it. The dialog lives in a file-scope unique_ptr because the run function only gets Laps. I could build the dialog inside the timed section instead, but then the time would include widget creation. The request is about the listing, so I time only that. The run function emits cmbCat's activated(0) signal instead of calling setCurrentIndex. If "All" is already selected, changing the index does nothing, while activated is what the dialog reacts to when a user picks an entry. After that it reads the shown cells through readShownCells so that the lazy model work for what is on screen is counted. I still need to check that index 0 really is "All" in the category box. QComboBox has to be included for the signal.

The path also checks its result. If currentRow() is not 0, or the second text field (txtfields index 1) is empty, it returns a Failure saying the dialog does not show its first product. That stops a fast but empty listing from looking like a good time. I still need to check that txtfields holds the product fields in that order, and that the members used here (cmbCat, grdDataGrid, txtfields, currentRow) can be reached from this file.

The floor reads ProductID, ProductIDScan, ProductName, the three prices, StartingQuantity and CategoryID from Products, ordered by ProductID, using BareStatement on floorDb(). It steps and reads every row. Those columns are my guess at what the dialog loads. If the dialog's query differs, the floor should match it. The file's header comment also needs the new path in its list, and the registration goes between the walk path and postticket.

A run should show that the first product is selected and filled in after the "All" listing. It should also show that the path works on repeated laps, since setUp runs once and activated(0) fires again on every lap.